The edit panel's lookups of its RGB edits, trackbars, checkboxes and view buttons by numeric id are public, and the tests reach into the panel through them. Tests should instead find controls by object name, as a user-facing inspector would. The id lookups should become internal to the panel.

Today CEditPanelWidget exposes Edit, Trackbar, CheckBox and Button publicly, and window tests call panelWidget()->Edit(kRedEdit) and similar. That ties the tests to the panel's internal control ids, so the panel can't rearrange how it tracks its controls without breaking them. I'll move those four accessors into the private section, with a comment that each control also has an object name. The tests then use a generic Find by type and name, such as "redEdit", "blueTrackbar" or "hairButton". The other route would be keeping the accessors public and adding name getters, but that leaves two public ways in.

For that to work, CreateControls has to set object names. The view buttons get names through a small struct carrying id, name, text and place. The channel controls get names built from a red/green/blue prefix. The tests that used itemBarWidget()->Box also switch to names like "genderBox". That means the item bar's combo boxes need object names too, which still needs a look. The parameterised view test carries a name string instead of an int id. The tests themselves do not check that every name resolves to the same control the id did.